Estates and trusts that owe the net investment income tax cannot prepare Form 8960 here. The form has no page, its tax is not worked out, and Schedule G line 4 has to be typed by hand. We want Form 8960 as a printable page of its own. Its lines should be computed where the estate or trust instructions call for it, and the individual's lines should stay empty. Its tax should flow to Schedule G while the preparer can still override it. The layout checks must cover the new page so that a slot mismatch is caught.

This test file keeps two tables per layout. kRequiredSlots lists the slot ranges each page must expose. kComputedSlots splits each layout's computed slots into guarded ones, which the preparer may override, and ones that are always written. EveryShownTypeHasItsLayout checks that every shown form type has a page file and counts them, currently expecting 33. Form 8960 is becoming a shown form type, which probably lives on layout 39, so all three need updating or the new page goes unchecked.

For layout 39 I require slots 0 through 37 and classify the computed ones. The guarded slots are 5–6, 8, 11, 18–20, 31 and 33. These are probably lines a preparer might reasonably correct, so they follow the same guarded pattern other layouts use. The always-written slots are 0–1, 10, 14, 17, 21, 23–30, 32 and 34–37. Lines 13 to 17 belong to the individual filer. They are read-only and stay empty, so their slots appear in neither list. I put that in a comment so nobody later "fixes" the gap. Because this classification is pinned here, any mismatch between the slot header and the compute code should surface.

Layout 2 gains slot 61 as guarded. That slot is probably Schedule G line 4, which now takes Form 8960's tax but must remain overridable. I choose guarded over always-written because a preparer who already types that figure must not lose it. This is also why the Schedule G credits test now has to override line 4 rather than merely set it. The shown-type count rises from 33 to 34.

Elsewhere, the print selection should tick Form 8960 only when its line 21 rounds above zero in whole dollars. That means 0.4 does not tick it, 0.5 does, and blank or negative values do not. The form should print after Schedule J page 2 and before the Schedules K-1. The Schedule G rate-schedule expectations also change. A complex trust's line 23 picks up the 3.8% tax, while a bankruptcy estate's line 23 stays equal to line 1a because its amount is typed. This file's job is to pin down the slot ranges, the computed split and the count.